When a second Korvane table is launched in a folder where one is already open, it tells the player the table is open elsewhere and stays out. It never brings the open window forward. The second launch should first ask the open table to come to the front. It should show the message only if that fails, and either way it should leave quietly without sound.

Today Form_Load meets a lock held elsewhere, puts up the "already open in another window" box and stands down. The player then has to go and find the window that is already open. I want Form1 to have a hook, raiseOpenTable, that returns whether the open table answered and came up. It is an injectable callable rather than something fixed inside Form_Load, so the headless tests can stub it. The real game probably wires it to whatever listens in the runtime folder; the process test now sets XDG_RUNTIME_DIR, which suggests that. When the hook reports success, the box is skipped. When it fails, the player still needs the box. In both cases the second table stands down, plays no sound and leaves the file alone.

The test runs both outcomes on a HeadlessPlatform with Korvane.lock held elsewhere. Each time it checks that the hook is asked exactly once, that the table stands down, that the box count is zero or one to match, and that nothing plays. It also pins that a table which does hold the lock never calls the hook and does not stand down. That matters because asking would wrongly raise some other window.